The facade, strengthening (BA) and reinforcement graphics each find the open project's current position in their own way, and the facade and strengthening ones repeat the same null checks and project lookup inline. I want one shared way for every module drawing to get the current position. Behaviour should stay the same: no project or no position means no position.

Today TFDGraphic::GetPosition checks model::dmSkarvel and its Project() for null, then dynamic_casts Project()->CurrentPosition() to TFDPosition. TBAGraphic::GetPosition does the same lookup with a ternary. TReinforcementGraphic already has a static CurrentPosition helper that does exactly this, but it is a protected member of that class alone. So three graphics each reach into dm_skarvel and skarvel_project themselves. The cleanest fix is to move that helper up into TSkarvelGraphic as a protected static, since every module drawing needs it. Then the facade and BA versions shrink to a dynamic_cast of CurrentPosition(), and their includes of dm_skarvel.h and skarvel_project.h can go.

The base header needs a forward declaration of TSkarvelPosition, and the reinforcement class has to drop its own declaration and definition. The edge case stays the same: dynamic_cast of a null pointer gives null, so a missing dmSkarvel, project or position still yields nullptr. A position from another module also casts to null. A test should check both cases per module: no project gives null, and a foreign position gives null.